The shared test helper for pipes, device links and sockets is called "special files", which is vague and reads like a different concept. It should be renamed to say plainly that these are non-regular files. Every test that uses it should follow the new name, so the test suites read consistently.

Today the support header defines a struct SpecialFile, holding a name and a make function. It also defines special_files(with_socket), which returns the pipe nobody writes to, the link to /dev/zero, the other device link and optionally a socket. "Special" says nothing about why these cases matter. What the tests check is that anything that is not a regular file ends an Io error or is downloaded over, and never blocks. A name like non_regular_files states that property. I am renaming the header, the struct and the function together rather than adding an alias, so that only one spelling remains.

This is a pure rename with no change in behaviour. The cases, their order and the socket flag all stay as they are. Every includer has to switch over, including this download task test. That covers the engine's zip, sha1, text file, install, plan and download tests and the launcher's settings and mod sync tests. Other includers probably exist, so I'll grep for leftovers. No new test is needed; the existing loops pin down the behaviour.